During decoding, every call that plans a set of row products writes out one entry per unit of rows for every product. These entries are stored in a growing vector for each token. This is needless memory traffic and bookkeeping on the hot path. The cut of rows into units should still be computed, but it should be recorded in constant space and each unit worked out only when a thread takes it.

Right now cutUnits sums the rows and weight bytes of the products and picks a number of parts clamped between nth and 8·nth. From that it derives a unit size in whole blocks of kRowBlock rows. It then pushes a RowsUnit {product, r0, r1} for every unit of every product into a caller's vector, offsetting product indices by firstProduct. The decode plan appends to one shared units vector and records firstUnit per phase. matmulByRows clears and refills a scratch vector. All of that is implied by just the unit size, so storing it per token is waste.

I'll have cutUnits return only unitRows and the total count, and drop firstProduct. A separate lookup walks the products, subtracting each product's unit count until u falls inside one, and gives the product index relative to the span passed in. Callers then add firstProduct back themselves: the decode plan passes a subspan and indexes offsets at phase.firstProduct + p, while matmulByRows uses the full list. The walk is linear in products, but a phase has few products, so that is cheap. A test should check that the units cover every row exactly once, that each product's last unit is short where needed, that the count matches, and that product indices line up within a subspan.